The settings dialog keeps its designed pixel layout and font on high-DPI monitors, so it comes out too small or wrong there. The DirectDraw preview also passes its child window where DirectDraw wants the top-level window. The dialog should scale with the monitor's DPI, and the preview should keep working after being laid out again.

Today DirectDrawArea fixes its AreaPlacement at construction. Every SetCooperativeLevel call passes state.form straight through: full-screen setup, the normal-level setup and the restore in shutDown. In the settings dialog, state.form is the TDXDraw child window, but DirectDraw expects the application's top-level window. Once the form is laid out again for another DPI, the preview's size changes. The area would keep drawing with the old placement.

I'll add setPlacement so the form can hand over the rescaled placement, and the next frame uses it. I'll route all three cooperative-level calls through one helper. It resolves the top-level window with GetAncestor(GA_ROOT) and falls back to state.form if that returns null. The clipper and the destination rectangle still use the child window. The call the helper makes is a replaceable std::function. Checking this from outside otherwise needs a real device. A test can record the window and flags and should confirm the root HWND is passed for the child-window preview, for both normal and restore calls.